In the plain look, the default push button on a form is not marked the way Windows dialogs mark it, so users cannot see which button Enter will press. The plain look should keep its "Windows" appearance and also show the default button the way dialogs do.

Today StyleForLook(TLook::Plain) hands out the stock Qt "windows" style, and the test in Looks checks that its name() lowercases to "windows". That style, as we use it, probably does not give the default button the heavier frame a Windows dialog shows. I would rather not swap the plain look for a different base style or style each button one by one. Instead I plan to wrap the "windows" style in a QProxyStyle that overrides only the push-button drawing for default buttons and passes everything else through to the base. That keeps the plain look's metrics, which other code measures against, such as where group box contents start.

The test must change with it. The style's own name() may no longer read "windows", so I'll qobject_cast the plain style to QProxyStyle, ASSERT that the cast gives a non-null result, and check that baseStyle()->name() is "windows". The other checks stay as they are: the themed style is "fusion", the old and plain looks are distinct, and the themed look is the application style.